Opening the item or resource editor from a dialog is hand-copied in several windows, and the copies drift: some check that the editor window exists and some do not. Every dialog should open these editors the same way, so the editor can return input correctly.

Today the ground-items dialog's edit1Click first checks the picked entry's kind and that editor.Form3 or editor.Form9 exists. It then stores the index in cur_placed_item or cur_placed_res, disables itself, shows the editor, and records opener::ground_dialog so the editor can hand input back when it closes. The object dialog and the item editor's edit_resource repeat the same four steps, and the NPC inventory menus repeat the last three, but without the null check. I will put that sequence into two methods on the Dialog base, one for items and one for resources, each taking the index and the opener code. A base method fits better than a free function because set_enabled has to act on the calling dialog. Each call site then becomes one line.

The null check moves into the helpers, so every caller gets the guard. For the NPC menus I pass the current cur_placed_item and cur_placed_res back in, because the right click that opened the menu probably set them already. In this file the resource branch becomes a plain else. That matches the object dialog, but I still need to confirm that item and resource are the only thing kinds. A test should check that editing from the ground dialog sets the index, disables the dialog and records ground_dialog. It should also check that when the editor window is missing, nothing changes and the dialog stays enabled.